The load-format parsers (AMF0 values, SharedObject files, FLV, URL variables, movie file paths) have no starting inputs for fuzzing. The unit tests already hold well-formed byte strings and texts for each format. These known-good cases should be captured as seed inputs, so fuzzers begin from valid data and reach deeper parser paths.

Right now the LoadAMF tests only check behaviour. ValuesAndTheirBytes turns each case's hex into bytes, writes the value with WriteAMF0 and compares the two. SharedObjectFile builds a file with WriteSharedObjectFile, compares it to the expected hex and reads it back. The bytes exist only inside the test. The FLV, URL-variable and movie-file tests have the same gap. Rather than writing a separate seed corpus by hand that would drift from the tests, I want each test to hand its input to a shared helper in player/tests/LoadSeeds.h. The helper is `loadseeds::Keep`, taking a category (AMF0, SharedObject and so on), a name and the data.

Names have to be stable and must not collide within a category. For AMF cases I use "amf-" plus the first two hex characters, which is probably the type marker. If two cases begin with the same marker they share a name, and whether Keep overwrites or keeps both still needs a look. For the SharedObject case I save the output of WriteSharedObjectFile as "prefs.sol". That buffer is checked against the expected hex just after it is kept, so the seed is known to be valid when the test passes. The tests' pass/fail behaviour should stay as it is.